The program settings page builds its section headings (Sprache, Zugriffsschutz, Dienst) with its own local copy of the blue-to-white gradient caption bar: Tahoma 8.25 bold, white text. Other pages draw the same kind of heading, and keeping a private copy in each page invites drift in font or colours. The settings page should use the shared caption-bar helper from the page framework, so that its headings look exactly like those elsewhere. There should be no visible change to names, positions, anchoring or captions.

Today the settings page keeps two heading helpers in its anonymous namespace. headingFont returns Tahoma at 8.25 points, bold. heading builds a controls::b8GradLine from the ScreenResolution, sets its object name and that font, and sets color1 to OleColor 0x9C5A1F (commented as the maker's blue), color2 to white and forecolor to white. The constructor then places three of these lines, b8GradLine5, b8GradLine2 and b8GradLine1, in fra_settings at fixed twip positions with the "|R-" anchor. After each placement it sets the caption separately with setCaption.

Nothing here is broken. The issue is duplication. This is the standard section heading, and the framework now offers it as captionBar in app/pages/framework/caption_bar.h. It takes the screen, the object name and the caption text. Another page is already being moved off a private copy of shared code in the same way: its local Hourglass guard is giving way to a framework header. So the settings page should stop holding its own copy of the heading and call the shared factory.

I could keep heading as a thin wrapper that forwards to captionBar. That adds an indirection and nothing else. Calling captionBar directly also lets me pass the caption in the same call, which removes the three trailing setCaption calls. The picture helper stays local, because it is specific to this page's images. Once heading is gone, headingFont has no callers here and goes too. The b8_grad_line include probably still has to stay, since the members are typed as controls::b8GradLine, but I should check that captionBar returns that type so that place still infers the correct member type.

The main thing to confirm is that captionBar really matches what heading did: the same font, the same colour values, and the caption set before place runs. If it sets the caption in a different order, or uses a different font size, the headings would move by a pixel or change shade. I also need to check that captionBar sets the object name. Anything that finds the lines by object name, such as translation through translate_form or option restore, depends on "b8GradLine5" and the others staying exactly the same. The geometry arguments and anchors must stay identical: x 120, width 7695, height 315, and y values of 240, 1680 and 3960.

A test should build the page and look up each of the three lines by object name. It should assert the caption text, the font (Tahoma, 8.25, bold), color1 0x9C5A1F, color2 and forecolor white, and the placed twip bounds. Checking those properties on the page directly keeps this page from drifting if the shared helper ever changes.